When an exam category's scheduled window is saved from the category form (考类) with a closing time (结考时间) that does not follow its opening time (开考时间), the save stops but the user is told nothing. The form should say why the row was not saved.

Right now `Update` calls `SaveCategoryRow` for each edited row. It shows `refusedMessage` only for -1, and for any negative result it simply breaks out of the loop. The server's save procedure now returns -2 when the closing time is not after the opening time. `SaveCategoryRow`'s own bad-cell check is moving from -2 to -3 so the two causes stay distinct. As a result, a rejected window would end the save silently. The fix is to keep the existing -1 branch and add a -2 branch with the message "结考时间必须晚于开考时间；未保存。". This is the same wording the admin command line uses, so both front ends read alike.

I'll put the same -2 branch in `DeleteRow` so the two result handlers stay parallel. Whether `DeleteCategory` can ever return -2 still needs a look. The -3 case still gets no message here, so how bad cells are reported in this form also needs checking. A test should save a row whose closing time equals the opening time. It should expect that exact message and no further rows saved. It should also expect -1 to still show `refusedMessage`.